When a message is already in the log, ProcessMessage re-checks it from its logged tokens. To do that it copies the whole message record, including its large MIME text, which wastes memory and time for every duplicate. The re-check should work from the logged tokens without that full copy.

Right now, when log_.MAPIExists finds the message, ProcessMessage builds a new MessageRecord named logged as a full copy of m. It then replaces logged.tokens with loggedTokens and passes logged to ClassifyAndLog. The copy brings along mimeText and every other field, even though the only change is the token string. For big messages that is a heavy allocation on a path that should be cheap. Nothing after this branch reads m, since it returns 1 right after. So I can overwrite m.tokens in place and move loggedTokens into it, since that local is not needed later.

I want the comment to record what the record holds at this point. The tokens come from the log, and the lowered text and the plain text stay empty because no extraction ran. Any reader of ClassifyAndLog should know not to expect them. Whether ClassifyAndLog or MoveToSpamFolder touches those fields still needs a look.

A test should pin down that an already-logged message is still classified with its logged tokens. It should also check that status 1 still leads to a move when ClassifyAndLog did not move the message, and that outcome->moved gets set.